`zantrobel logs <slug> -f` can silently drop output. Lines the app writes between printing the tail and starting the follow never appear. If the log rotates more than once between two looks, everything in the file in between is skipped with no sign of it. New output also shows up only on the next poll.

The follow should pick up exactly where the tail stopped and show new output promptly. It should carry on through rotations, including the intermediate file when there is one. When output really is lost, it should say so on stderr, giving how many files and roughly how much where that can be known.

Right now `cmdLogs` calls `appOutput`, which runs `tailLog`. That opens the log, reads its end, and closes it. After the tail is printed, `followLog` opens the path a second time and seeks to the end. Anything the app writes between those two opens is lost. `followLog` then sleeps on `stop.waitFor(every)` and on each wake compares the open file's inode with the path's. When they differ, it copies the rest of the old file and jumps straight to whatever now sits at the path. If the supervisor turned the log over twice in that interval, the file now called ".1" held output that is never shown, and nothing mentions it.

The gap has a simple cure: the descriptor that reads the tail must be the one that follows. I'll put a class in front of both steps. Its tail opens the file, reads the end through a shared helper I'll split out of `readEnd`, and seeks the descriptor to where that read stopped. The follow takes over that descriptor. A last line still being written is held back and the seek lands before it, so the follow prints it whole instead of in two halves. `followLog` stays as a thin wrapper that opens at the end and drops notices, and `tailLog` keeps its behaviour through the shared helpers.

The rotation problem can't be fixed by comparing inodes alone. When the path has moved on, ".1" might be the file in between, or the old file I was already reading, or an older one left over after a replacement rather than a turnover. I'll watch the log's folder with inotify and count IN_MOVED_FROM events for the log's own name. That count settles which case applies and how many files vanished entirely; each of those is at most `appLogMax` bytes, which gives the notice a size. The watch also lets the wait wake on a change instead of sleeping the whole interval. `base::Event` isn't a descriptor, so I'll poll the inotify fd in 50 ms slices and check `stop` between them. Where inotify can't be had, or the `watch` option is off, the count is unknown (-1). The follow then polls as before, and if the ".1" file appears to be an intermediate one it says only that output may be missing.

Several edge cases need care. An IN_Q_OVERFLOW makes the count unknown. Turnovers that happened before the file was opened don't count, so after opening I drain the events and check that the open file is still the path. Opening ".1" and the new file can race with yet another turnover, so I'll retry while the count keeps moving, up to three attempts. After stepping to ".1", the next step must come at once without waiting, because the log has already moved past it. In the tail, the predecessor part must be skipped when ".1" is the very file just opened. The truncated-in-place case still rewinds to the start.

The 5 MiB limit is now private to the supervisor code, so it has to move to a shared header as `appLogMax` for the notice to use it. `appOutput` gains an optional pointer through which the tail is read. `cmdLogs` passes that object only when -f is given, and sends notices to stderr prefixed with "zantrobel:".

Tests should run the follow on its own thread, with a gate so a test can hold the follow still while it rotates the log by hand. One set should cover exactly two turnovers, where the middle file is copied in full with no notice, and more than two, where the notice gives the count and MiB. Another should run a fast writer through the real log file class and check that the lines come out numbered consecutively across tail and follow with nothing dropped. Polling mode should produce the vaguer notice. A partial last line should appear exactly once.